The language dialog always answers in English. When someone picks a language that is not ready yet, such as Spanish, the "not available yet" message comes out in English even when the game speaks Italian. The message should come in the language the game currently speaks. In Italian the language's name leads the sentence with its article: "Lo spagnolo non è ancora disponibile."

Today pressLanguageButton takes only the button index and the settings store. Buttons 0 and 1 store English or Italian and return nothing. The other four return a fixed English sentence, so the caller has no way to ask for the message in another language. The fix is to pass the game's current language as a third argument, using the kEnglish and kItalian constants from lang/phrases.h, and to build the sentence from the phrase table. The other option would be to leave the function in English and translate its result at the call site. I'm not doing that, because the Italian sentence is not a word-for-word swap. The language name moves to the front and takes an article, as in "Lo spagnolo", so the whole sentence has to be its own phrase.

Callers need updating. ProgramStart builds an English PhraseTable for the first-run dialog and hands it to LanguageDialog, and the other call sites still need a look. In the test, English calls should keep returning the existing expected strings and should leave the stored "1" untouched. I'll also pin the Italian text for button 4, "Lo spagnolo non è ancora disponibile.", and for button 5, the generic "Questa lingua non è ancora disponibile."